Opening or saving a document in a folder that holds many saves is noticeably slow. Every load and save tears down the file-system watch on the document's folder and sets it up again, and in a large folder that costs milliseconds each time. The window shouldn't have to wait for the watch before it appears. Changes made on disk by another program must still be reported, including a change that lands while the watch is being set up.

Right now FileWatch::watch removes every watched file and every watched directory. It then adds the document's absolute folder, and adds the file itself if it exists, all synchronously. Watching a directory makes the kernel mark each entry in it, so in a folder full of saves this is slow. It happens on every save even when the folder hasn't changed, and it also blocks the first showing of the window. The file's own watch has to start over every time, because a save replaces the file and the old watch goes with it. The folder's watch doesn't need that. I'll keep it when the requested folder is the only one already watched, and drop it otherwise. That check uses the precomputed folder, and an empty path gives an empty folder, so the folder watch is removed.

I'll also defer the adding to a zero-delay QTimer::singleShot into a new start(). A new m_startPending flag coalesces repeated watch() calls into one start. start() reads m_path fresh, returns if it is empty, and adds only the folder and file that are missing. Since a change could happen before the watch exists, start() finishes by calling check(), which should report it. The header comment needs to say that watching begins on the next turn of the event loop. A test should check that a second watch in the same folder keeps the directory watch, and that a change made before the event loop runs is still reported once. It should also check that watch with an empty path leaves nothing watched even when a start is pending.